The Linux local-notifications backend reports its failures through plain debug output. That covers ledger read, write and remove errors, failed scheduled shows, and failed closes of superseded notifications. These messages get lost among general debug noise and cannot be filtered or switched on by subsystem. They should be real warnings under the project's notification logging category, so that people running the app can see when notifications misbehave. The class's member fields also use a leading-underscore prefix that departs from the project's m_-prefix convention. They should be renamed to match the rest of the codebase, with no change in behaviour.

Right now this backend sends every diagnostic through bare qDebug. The logLedger helper prefixes "[Notify] ledger: " and writes at debug level. The close of a superseded notification in show logs its failure the same way, and so does the per-entry coroutine in showDue when a scheduled show throws. All three are genuine failures: a ledger file that cannot be read, written or removed, a notification that stays on screen when it should have closed, and a scheduled reminder that never appears. At debug level they carry no category, so nobody can raise or mute notification logging on its own, and they read like chatter rather than problems.

The project already has a header for categorized logging, and the notification service is moving to lcNotification at the same time. I include that header and route these three sites through qCWarning(lcNotification). I choose warning and not qCDebug because each is an error path. The service keeps its informational trace at debug level and adds a separate warn helper for its failures, and I want the backend to follow the same split. The message text, including the "[Notify]" prefixes and the id and error arguments, stays the same, so anyone already grepping for those strings still finds them. I keep logLedger as the single funnel for ledger problems and change only its level and category inside it. The three ledger call sites change only for the member rename.

The second part is mechanical. Every member moves from the underscore prefix to m_: _bus, _ledgerPath, _busId, _fromEarlierRun, _ledgerTimer, _ledgerDirty, _client, _settings, _timer, _timerDueAtMs, _scheduled, _shownIds, _shownRequests, _showsInFlight and _nextShowToken. The header declarations and every use in the implementation have to change together, or the build breaks. Inside coroutines some accesses go through self, such as self->_busId and self->_client. Those become self->m_busId and self->m_client, and the QPointer guards stay as they are. I do the rename in the same pass as the logging change because the surrounding files are being brought to the convention now too.

Some strings need care. The service has log messages that literally say "_supported"; those are message text, not identifiers, and renaming them would change output, so they stay. Here, nothing outside the members is renamed. The JSON keys "bus", "server" and "notifications" stay exactly as they are, so ledger files written earlier remain readable. Default initialisers such as m_ledgerDirty = false and m_nextShowToken = 1 keep their values.

The member declaration order in the header doesn't change, so construction order and the initializer list still line up. That matters because m_client is created from the bus in the constructor, and the timers are configured after it.

For tests, the existing behaviour tests for scheduling, cancelling, superseded shows and the ledger round-trip should pass unchanged, because behaviour is meant to be identical. A new test could install a message handler, or enable the lcNotification category, and make the ledger path unwritable, for example a file in a directory that is not writable. It would then check that a warning-level message in that category contains "[Notify] ledger: cannot write". A similar test could make the fake client's close throw for a superseded show and expect the corresponding warning.